When the source is converted to a PS3 transport stream, the output has no subtitles. A browsed subtitle file, a ".srt" file beside the source, or the source's own text track is not carried into the ".mpg". An AVCHD folder made from the same source does carry them, as a text track drawn by the muxer. The transport stream should carry that same single text subtitle track when the video is not re-encoded. The final check of the result should also expect the subtitle stream only when one was asked for, so a good result is not judged incomplete.

Today M2tsLines fills in the options, video and audio lines of the muxer's job file and nothing else, so the transport stream carries no subtitles. The AVCHD road already builds its subtitle line. That line prefers a browsed file, then the ".srt" beside the source, then the source's own track, and it returns an empty line when chkMP2 marks a re-encode. The muxer can take a text subtitle line the same way in either container. So the fix is to share that one function under a neutral name, TextSubtitleLine, and have M2tsLines set lines.subtitle from it. Because that function takes a non-const App, M2tsLines has to drop its const too. I prefer this to writing a second transport-stream picker, because two copies of the precedence rules would drift apart.

The second part is the result check. MuxAndCheck calls JudgeWholeResult on the muxed parts, and it should know whether a subtitle stream belongs in them. I build the wanted streams from the source with WantedFromSource, then set subtitles from whether the lines hold a subtitle line. That gives MuxAndCheck a bool parameter. MuxM2ts keeps the lines it wrote and passes in whether lines.subtitle is non-empty. Deciding on the written line instead of on the form's checkboxes covers the cases where a re-encode or a missing file leaves the line empty. A write failure of movie.meta is only logged, as now, so the flag still follows the lines that were meant to be written.

Elsewhere, the subtitle-remux step must stop treating a transport stream of the video as it is as something to remux afterwards. If it did, the file would be carried twice. The picker should also use the same file lookup for the ".srt" beside the source, so command-line and folder runs need to look for that file after reading the source info. Split and SRT runs should not repeat the message naming the file.

Tests should check several things. A transport-stream run with a browsed file writes a subtitle line and expects a subtitle stream. A run with only a source text track still gets a line. A re-encode writes none and expects none. A run with no subtitles at all is not judged to be missing one.